When a status left by an earlier row of another script ends the reading of the train script, the reader now records a second status at the row where the reading stops. The verification result still does not say which status the compactor itself reports. It also does not tie the refused rows to the train script the author wrote. Both the direct author reading and the repeated verification should carry the compactor's own status and place each refusal against the unaltered train script. Authors need this to see the real cause and location.

`esito_lettura_autore` copies `letto.stati_registrati` into `v.rifiuti` and then only calls `aggiungi_trovato`. `verifica` loops, reading the scripts again and again while `lascia_fuori_il_primo` blanks rows, and returns from inside the loop. Neither keeps the status that `codice_errore` would report. Since `registra` now appends a record with the earlier row's code at the stopping row's position, the last recorded status is the compactor's answer. So I store `ultimo_stato()` in the new `stato_compattatore` field, guarded for the case where nothing was recorded. In `verifica` this must come only from the first pass, because every later pass reads scripts with rows left out and no longer matches what the compactor sees. A `prima_lettura` flag on the loop does that without restructuring it.

The placement of the refusals, via `colloca_stati_completamento`, has to run once, after `v.rifiuti` is complete. So the early `return` turns into a `break`, and placement follows the loop. I pass the original `treno` script, not the working copy `t`. Blanked rows keep their line number, so the script as given still finds them. `esito_lettura_autore` gets the same call against `copioni.treno`.

A test should run `verifica` on a line status that ends the train script at a signal. It should check that `stato_compattatore` is the signal-row record (code 15, position 5000, Linea_7-.txt line 3) and not the line's own record. It should also check that later passes leave that value unchanged, and that a scenario with no recorded status leaves the field empty.